The build's PQ scoring can be given a bound and may then stop a candidate's sum early, returning a partial value instead of its real distance. The greedy search relies on this once its list is full, and helpers exist only to support it. This makes scores depend on list state and complicates the scoring kernel we want to keep simple and fast. Drop the bound entirely: every score from a node's rows should match `between()` bit for bit, and the search should just score and offer. The tests for the bounded behaviour should go too.

Today `PqBuildDistance::score_from_rows` takes a `bound`, defaulting to infinity. When `never_negative()` holds, meaning no table entry is below +0.0, a candidate whose running sum already exceeds the bound may stop there and report that partial sum. The greedy search in `BuildWorker` computes the bound with `scored_key_distance(list.back())` once the list holds `list_size` entries, and passes `kNoBound` otherwise and for the entry node. `FullPrecisionDistance` accepts the bound but ignores it. So one scoring interface carries an option that only one backend uses, and only under L2-like tables.

The cost is in the kernel. Stopping one candidate early is a per-candidate branch inside a loop that sums several candidates side by side, each in subspace order from +0.0. I want to widen that grouping from four candidates to eight, and I would rather the inner loop have no branch that can split the group. I could keep the bound and test it only between blocks, but that still means keeping `never_negative_`, the NaN and infinity cases, and the key-to-distance decoding, all for a shortcut that probably gains little once the sums run wider. Removing it restores one simple guarantee: out[i] equals `between(ids[i], node)` with identical bits.

Several things follow. The header loses the `bound` parameter, `never_negative()` and the `never_negative_` member. `scored_key_distance` has no remaining caller, so it goes along with its round-trip check in the scored-node order test, and `<bit>` and `<limits>` can leave that header. In the build code I drop `kNoBound`, the bound computation and its comment, the third argument from the `score` calls, and the bound parameter from the `FullPrecisionDistance` and `PqDistance` lambdas. The search comment should describe `score(ids, out)` without mentioning bounds. The `<cmath>` and `<limits>` includes there should go if nothing else uses them, which still needs a check. The header comment has to say eight candidates.

In this test file, `expect_rows_score_within_bound` and the loop that builds an inner-product distance and checks how many scores stop early under L2 both test behaviour that will no longer exist, so they go. What needs to stay is `expect_rows_score_as_between` over counts 5, 63, 64, 65, 130 and 131, which checks exact bits and the untouched sentinel after the last candidate. With eight-wide groups, those counts still cover partial groups and block edges. I should also check whether this file still needs `<bit>` or `<limits>`.